The test helper that builds a minimal baseline JPEG is hard to find and awkward to call. It probably sits with the maker-note fixtures, so a test that only needs a small JPEG must pull in maker-note code. Its argument order also puts the SOF marker before the body size, so asking for a larger body forces the caller to repeat the default 0xC0. I want the JPEG builder to be its own small fixture that tests include directly. Size-related arguments should come before the marker. Every existing test should keep checking exactly what it checks today.

Today these finder tests build their JPEGs with fixtures::JpegShell, and the include list suggests it comes in with the maker-note fixtures. A later argument selects the SOF marker: 0xC0 in the spread-over-strips test and 0xC3 for CR2's lossless raw. A fourth argument, 200 in the spread-over-strips test, controls some size of the stub. I read it as the length of the body after the headers, but I should check that before I carry it over. The CLI tests include the maker-note header probably only for this helper, which is a sign it sits in the wrong place.

I want a standalone fixture header for the JPEG stub, and I will give the builder a name that describes what it returns: a minimal well-formed JPEG, not a real image. I am also putting the size argument before the marker. The common non-default case is "a bigger body", so that call becomes JpegStub(300, h, 200) and no longer has to repeat 0xC0. The lossless case then has to pass the size explicitly, and I write JpegStub(5634, 3752, 64, 0xC3). For that to keep the same bytes, 64 has to match the old default body size. I still need to check that against the old helper. If it does not match, the lossless test would build a different file, though it would probably still pass.

I could keep the old name as a forwarding alias in the maker-note header to shrink the change. But that would keep two spellings with different argument orders alive. A call like JpegShell(w, h, 200) would compile against either one and mean different things. A clean rename through every caller avoids that, and the compiler will flag any caller I miss.

Several tests depend on the stub's layout, not just its dimensions. The Panasonic and RAF tests splice the stub's middle into another JPEG by dropping two bytes from each end. That assumes the stub starts with SOI and ends with EOI, with SOF and SOS between them. The MRM test strips the last two bytes to make a JPEG without EOI. The spread-over-strips test halves the stub across two strips, so it needs a body big enough that half the file still splits the picture sensibly. The one-JPEG-named-twice test uses size minus 2 for the strip length. The new builder has to keep all of these shapes exactly. Above all, it has to keep the stated width and height in the SOF, because the finder reads them for box choice and orientation.

Besides this file, the CLI info tests need the new include in place of maker_notes.h, and their calls need renaming. This file keeps maker_notes.h, because NikonMakerNote, MinoltaMakerNote and OlympusMakerNote still come from it. Other test files probably call the old helper too. I need to search for every remaining JpegShell, including uses through the namespace-wide using directive. Then I can delete the old helper along with its declaration and any build entry that lists it.

No new behaviour needs testing. The existing suite is the check: FindTiff, FindMrm, WalkTiff, FindTiffBounds and CliInfo should all produce the same offers, dimensions and errors as before. If I want something extra, a small test of the fixture itself would help. It could check that the bytes begin with SOI, carry the requested marker and dimensions, and end with EOI. That would pin down the layout the splicing tests rely on.